The start-up benchmark builds its synthetic workspace in a temporary folder named after the process id, times work with hand-written clock arithmetic, and prints its own result line. If start-up fails partway through the runs, the program returns early and leaves the folder behind in the temp directory. The other benchmarks repeat the same setup, timing and reporting with small differences. I want every benchmark to set up and clean up its workspace the same way, including on early exits, to time work the same way, and to print median, minimum and maximum in one consistent format.

Right now `main` builds a path from `temp_directory_path()` and `getpid()`, creates it, and calls `BuildSyntheticWorkspace` between two `steady_clock` reads. Each start-up run is timed the same way. The only `remove_all` sits after the loop, so the `return 1` on a failed `StartUpPlugin` leaks the folder. The closing `printf` formats the median, `min_element` and `max_element` by hand. The search and host-list benchmarks carry near-copies of all of this: their own `Report`, a pid-named folder of their own, and in the host-list one a `Seconds` helper. So the real cause is duplication, and each copy handles cleanup only on its happy path.

I am moving the shared pieces into the support code. A workspace object creates a fresh folder with `mkdtemp`, builds into a `work` subfolder and removes the whole root in its destructor. That covers every exit path and avoids pid-based name collisions. It also prints its own failure message, so here I only check `Built()` and return. Timing goes through a shared `SecondsOf(lambda)`, and output goes through a shared `Report` that takes a unit, where "ms" means the values are scaled from seconds.

I still want the build time printed, and that is the awkward part. The build now happens inside the constructor, so the construction itself has to be timed. I hold the workspace in a `std::optional` and `emplace` it inside the timed lambda. I avoid returning the object out of the lambda because it owns a folder and probably should not be copied or moved. In the same way, `result` now gets assigned inside a lambda, so I initialise it to `PLUGIN_FAILED`. That way a missed assignment reads as a failure. The plugin now gets `workspace->directory`, the `work` subfolder, rather than the temp root.

The `<filesystem>` and `<unistd.h>` includes go away here, `<unistd.h>` also goes away in the other benchmarks, and `<optional>` comes in. The output line changes shape: the label becomes "start-up with list fill, N rows:" and the detail becomes "N runs". Anything that parses this output probably needs a look. To check the change, I want to confirm three things. No `-XXXXXX` folder should remain in the temp directory after a normal run, after a forced start-up failure, or after a build failure. The run count from `argv[1]` should still be clamped to at least one. The reported median, minimum and maximum should match the collected samples in milliseconds.